The command-driven test harness can end a session but cannot trigger a logout on the login singleton. I need a console command that invokes logout with a numeric type. That way the logout path can be exercised and observed the same way as the other session commands.

The run function reads a verb from each input line and dispatches through an if/else chain. Commands like tick read an integer count, and endSession reads an integer TYPE. Nothing reaches LoginLizard::instance().logout. That leaves the logout path untestable from the harness unless something else calls it indirectly. The simplest fit is a new "logout" branch that mirrors endSession: read an int type, defaulting to 0, and pass it straight to the singleton. I'll place it just before endSession so the related verbs sit together. I'm not adding a separate helper, since every other verb is inlined.

The usage comment at the top lists all commands, so it has to mention "logout TYPE" too. Adding it means rewrapping the list onto an extra line. If the argument is missing or not numeric, the stream extraction fails and the type stays 0. That matches how endSession behaves. A test should check that "logout 1" reaches logout with 1, and that a bare "logout" passes 0. It should also confirm the endSession dispatch is unaffected.